The properties dialog's header still uses form-designer style names. Its handlers are called cmdOK_Click, Check1_Click, ColorCom_Click and the like, and its members are Text2, Check2, Image1, SSTab1. Nothing in these names says what a handler does or which setting a member holds, so the class is hard to read and maintain. The handlers and members should get names that describe their purpose, with short comments where helpful. The dialog's behaviour and its widgets' object names must stay exactly as they are.

PropertiesDialog exposes handlers named after the control and event they were wired to: cmdOK_Click, Check1_Click, Check2_Click, ColorCom_Click(int), ComDialog, VerPicCom_Click and MentCommand_Click. It also has a private Load and member pointers called SSTab1, Text2, Check2, Image1, TestText, verPicPathText, Check1 and Text3. I have to know the form to understand any of them. Other windows are getting the same cleanup: TipWindow, RegistrationWindow, OwnerForm and BrowserWindow. So I want this dialog to follow their pattern. Handlers become verbs for what they do, like Accept, EnablePassword, EnableBackgroundPath, ChooseColour, ChooseBackground, ChooseAboutPicture and StartMaintenance. Load becomes Open, matching TipWindow. The members become trailing-underscore names like the existing ownerName_ and password_.

The widgets' objectName strings stay as they are. The constructor still passes "SSTab1", "Text2", "Check2" and "Image1" to Named. Anything that looks widgets up by name should therefore keep working, though I'd still check whether styles or tests rely on those names. I'll note the form's object name, frmOptions, in the class comment. I'll also add one-line comments where the new name alone is not enough. ChooseColour takes index 0 for the text colour and 1 for the background colour of the sample.

The source file needs every reference updated. That covers the connect calls, the layout and all uses in the build functions and event filter. The now-unused User and Options string constants in its anonymous namespace can go; I'll grep to confirm they are really unused first. Any outside caller of the public handlers, such as tests or menu code, has to follow the rename too. A test should click OK and check that settings are stored. It should toggle the two check boxes and check the enabled state of the password and path boxes. It should also check that findChild by the old object names still finds the widgets.